Querying the source and error dictionary views by owner, object name and type is slow on large schemas. Each lookup seems to scan every catalog object of that owner. These per-object lookups should stay fast however many objects an owner has, and existing databases should get the fix too.

In createViews the code already creates some lookup indexes with IF NOT EXISTS, so that databases made before those indexes existed gain them when the views are rebuilt. Those are cat_index(table_id) and cat_constraint(obj_id, owner_id). The source and error views filter on owner, name and type, and they do not go through any namespace. I expect SQLite can only narrow by owner_id there and then walks every cat_object row of that owner. I'll add an index on cat_object(owner_id, name, type) so that all three equality predicates are covered by the key. I'm choosing an index over rewriting the views, because the views' shape can stay as it is.

Existing databases only reach createViews when the dictionary version changes, so kDictionaryVersion has to go from 10 to 11. IF NOT EXISTS keeps a repeated run harmless. The statistics row written further down is about constraints, so it probably does not need touching. A test could check that cat_object_owner_name exists after an upgrade. It could also run EXPLAIN QUERY PLAN on an owner/name/type lookup through a source view and expect that index to be used.